The timesheet start-up code treats every failure around its file access as "the file isn't there or can't be read". That is true for missing or unreadable files. But the same handlers also catch unrelated faults, such as a logic error in a record read, and hide them. The user then gets "cannot read" or "cannot copy" messages, or the program quietly falls back to seat 1, while the real fault is lost. Only genuine file and I/O failures should lead to these fallbacks and messages. Any other error should surface instead of being swallowed.

Right now FileHere, ReadSettingsRecord, CopyLocalFiles, ReadOfflineIndex and WriteOfflineIndex each wrap their os:: or records:: call in a catch of ombrel::Error. That is the project-wide base error, so anything raised inside the try turns into a fallback. FileHere returns false. ReadSettingsRecord and CopyLocalFiles show a Refuse message naming the server file. The two OFLINE.ini handlers do nothing at all. The catch is broader than what each handler means. A bug in decoding the settings record would show up as "Alldata.tmp が読み込めません", which points the user at the server folder for no reason.

I want each handler to name the failure it is really about: the I/O error type from platform/os/errors.h. I considered keeping the base catch and checking the error's kind inside it. That would spread the same test across many handlers, and the type already says what is needed. The board and offline-set code has the same pattern, so I am changing those handlers the same way, so the whole codebase agrees. Once the change is made, this file no longer needs platform/base/error.h or <exception>. The two empty catch blocks now get a short comment. One says that a missing OFLINE.ini means seat 1 with the warning. The other says that a failed write means the next offline start begins at seat 1.

One thing needs a look. In ReadOfflineIndex, SeatFrom and text::Mid run inside the try. If they can throw something other than an I/O error, it will now propagate instead of silently leaving the seat at 1. I need to confirm that is wanted, or that they do not throw. Tests should pin down two things. First, a missing or unreadable Alldata, KINMU or CALEN file still gives the same Refuse text and a false return, and a missing OFLINE.ini still gives seat 1. Second, a non-I/O error raised inside FileHere's try now escapes instead of returning false.